When a config path is a symlink whose target does not exist yet, path resolution returns the link itself instead of its destination. A save then writes over the link rather than through it, breaking users' linked configs. Dangling links should resolve to their target, while link loops stay untouched.

Right now `resolved` asks `LocalFile::canonicalPath` for the real path and, when that comes back empty, falls back to `QFileInfo(path).absoluteFilePath()`. An empty canonical path covers both a missing plain file and a dangling symlink. For the dangling link the fallback names the link itself, so anything that writes to the resolved path replaces the link. Qt's save-file handling instead writes through to the target. I keep the canonical path whenever it exists, and only in the fallback do I follow `symLinkTarget` with a `QFileInfo`, repeating while it is still a link, up to 40 hops.

If after 40 hops the info is still a link, I treat the chain as a loop and return the link's own absolute path, the same as before. A relative link target needs care. `symLinkTarget` probably gives an absolute path, but I still need to check that against the link's directory. Tests should cover a dangling link resolving to its target, a chain of dangling links, a loop falling back to the link path, and a plain missing file that keeps its old result.